The seed corpus generator produces starting inputs for many fuzz targets, but the image reader targets for GIF, TIFF, BMP, ICO and XBM get no seeds. Their fuzzers start from nothing and must rediscover each file format's headers before they reach any decoding logic. Each of these targets should get a few valid whole files, covering the variants the reader handles differently, such as compression schemes, bit depths and word sizes. With those, fuzzing starts inside the interesting code paths rather than at the header checks.

Today main builds the corpus from a series of seed functions (pingSeeds, netlinkSeeds, responseSeeds, httpArchiveSeeds and others), each adding named inputs through corpus.add. responseSeeds already uses imagemaker to make a JPEG for the response fuzzer, but nothing feeds the per-format image readers. I'll add an imageSeeds function next to the others and call it from main before httpArchiveSeeds. Generating files with the existing imagemaker helpers, plus whatever the FormatMaker header provides for the other formats, keeps the seeds in step with the readers. Checked-in binary files would drift.

Coverage should follow the decoder's branches, not just one file per format. For TIFF I'll loop over COMPRESSION_NONE, LZW, ADOBE_DEFLATE and PACKBITS. For BMP I'll loop over bit depths 1, 4, 8, 24 and 32, passing the extra flag only for 32, which probably selects a bitfield or alpha layout. RLE has no maker option, so I'll build it by hand. I'll take an 8-bit 4×2 BMP, cut it to the 14-byte file header, the 40-byte info header and a 16-byte palette, and set byte 30, the compression field, to 1. Then I'll append a short run-length stream with encoded runs, an end-of-line, an absolute run and end-of-bitmap, so that both the encoded and literal paths run. GIF and ICO each get a default file and a second variant with different options. XBM gets the maker's output plus a hand-written file that uses 16-bit short words, which the parser reads differently from the usual char arrays.

I still need to check that the maker signatures match these argument orders, and that each named fuzz target exists in its build file. A quick check is to run each image fuzzer over its seeds once and confirm the files decode rather than being rejected at the header.